Captions can end up in the wrong place. On a panorama's thin band, or on a small picture, the caption frame is too narrow or too short to hold its lines. On multi-picture pages, a title written on the picture is measured against the whole cell, so it can run off the picture where its outline no longer reads. Captions should keep enough room and stay inside the area they belong to.

Today fitInPane and fullscreenPicture take the caption frame straight from the drawn picture, clipped to the area. A panorama therefore gets a frame only a sliver high, and a tiny picture gets a tiny one, and the lines have nowhere to go. I'll add widenCaptionSpan. It widens any side shorter than a third of the area's side to exactly that third. The new span is centred on the old middle and clamped so it stays inside the area. Sides already at least a third long are left alone. I'll call it on both axes in both layouts, before the margin is derived from frameWidth.

For page cells, the title check compares against grid.cellWidth even when the text is outlined on the picture. I'll add captionRoom. It gives the cell's columns for outer captions and the picture's columns for captions written on it. drawCellTitle then needs the cell's left edge, cx, passed in.

Tests should pin down the widening math at the area's edges, and that captions printed in a cell stay within that cell.